Two things go wrong around closing and page loss. A job that has already made its last check of its cancel flag (it is verifying the output and moving the archive into place) still finishes when stopped. Yet the page-lost notice reports the passphrase's archive as lost and the job as cancelled. Also, once the window decides to close, a job start still on its way from a worker can begin as the program ends. Exiting should also skip static teardown while some other thread, such as a read on a stalled mount, is still busy.

Today the registry knows only whether a job is registered. `cancel` sets the flag of any registered job and returns true. `cancel_all` sets every flag and returns nothing, so `page_lost` decides to report "cancelled" from `is_idle`. `register_job` always inserts. `exit_process` calls `std::exit` whenever `live_threads()` is zero. As a result, a stop asked for after a job's last look is reported as if it undid the job, and nothing stops a late registration after `on_close_requested` has judged the registry empty.

The registry should record per job whether it has passed its last check, and it should decide that under its lock. `pass_last_check` succeeds only if the flag is still clear; otherwise the job stops at that look. `cancel_before_last_check` sets the flag only if that mark is not yet set. `cancel` keeps returning true for a registered job but leaves a past job's flag alone. `cancel_all` returns how many jobs it actually stopped, so the notice follows that count rather than idleness. For closing, a closed state makes `register_job` return id 0 and a null flag. `close_if_idle` closes only an empty registry, and `close` closes unconditionally, for when the job ended between two looks or after waiting for jobs. I prefer this over checking `is_idle` and then closing, because the check and the close must be one step. `exit_process` gains an `others_busy` argument that takes the same path as a live job thread.

Edge cases: unknown ids make both new calls return false. `close_if_idle` refuses while a job is registered, and ids still advance for jobs that do register. Once closed, the registry stays idle. Callers in the close guard must use the new calls. The guard tests check that a closed window refuses registration, and that a passphrase job past its check gets no "lost with its job" or "cancelled" text.

The registry tests should pin all of this down. For a stopped job: `cancel_before_last_check` is true, the flag is 1, and `pass_last_check` is false. For a past job: `cancel_before_last_check` is false, `cancel` is still true, `cancel_all` counts only the first job, and the past job's flag stays 0. A closed registry refuses registration. The exit test with `others_busy` set should exit with status 5 without running the `atexit` teardown.